The hardware MD-11 ND shows no fix info overlay. Fixes entered on the CDU fix pages appear on the B737 ND, with their rings, distance circles and radials, but nothing appears on the MD-11 display. The MD-11 ND needs the fixes drawn over its map in MAP and PLAN. Each fix needs its ident, symbol and ring, a dashed circle for any entered distance, and a radial line drawn both ways with the radial number ("R" suffix) and its reciprocal, both reading upright. When the fix is the VOR tuned on NAV1, it should draw in magenta without its symbol.

Today the only fix overlay is draw_fix_info_hw_b737_nd. At the top it picks a reference point and rotation. That is the aircraft position with map_heading_deg as map-up and heading_deg as the radial reference, or in mode 7 and above the plan centre waypoint north up, falling back to the aircraft when plan_centre_index() is negative. In its radial loop it also normalises the radial into 0–360. It places the radial label at 25 units, or further out along the line when the fix lies beyond the range. The MD-11 ND needs exactly these three pieces of logic. Its PLAN format is hw_md11_nd_mode == 2 rather than mode >= 7.

I don't want to copy that logic a second time. I'll pull the reference selection into a small Reference struct with a fix_reference(bool plan) helper, and add normalised_radial and radial_label_distance. The B737 function then calls them, and its behaviour stays the same. A shared helper that takes a boolean works for both displays without either one knowing the other's mode numbering. The hold-pattern MD-11 code still repeats the plan-centre logic inline, but sharing it there can wait.

The MD-11 drawing differs in several ways, so it gets its own function, draw_fix_info_hw_md11_nd. It has its own pen and font set, and draws in the 240×258 design frame around hw_md11_nd_centre_x/y. The fix symbol depends on fix.label. "A" is a single white circle, "N" is two concentric circles, and "V" and anything else use draw_map_symbol with different symbol ids. The ident goes in 10 px Arial bold at (x+8, y−7), and a green ring of radius 8 surrounds the fix. A positive distance draws a green dashed circle of that radius in NM times ppn. No distance number is drawn, unlike the B737.

The radial runs both ways from the fix. I'll compute the reciprocal by adding 180 and subtracting 360 when the sum reaches 360. I'll re-set the design frame at the fix, then branch on turn_direction(radial, radial_ref) so the text never reads upside down. When the result is 1, I rotate by radial − ref + 90 with a white 2 px dashed pen. The radial text goes on the negative side and the reciprocal on the positive side. Otherwise I rotate by −90 with the green 1 px dashed pen and swap the two sides. Labels sit 10 units before label_at so they centre a little on the line.

For the tuned-VOR case I need the NAV1 ident, but only when a signal is present and simvar 46 bit 128 is clear. The ident should be empty for a localiser, which is probably what that bit marks. A fix counts as tuned when its ident matches and its distance from the reference is within 5 NM of nav1_dme_nm. That guards against a same-named fix elsewhere. A tuned fix skips its symbol, and its lines and numbers use magenta. An empty ident must never match, hence the !tuned.empty() check. Fixes past kMaxFixDistance and empty slots are skipped as before, and a radial of exactly 0 means unset.

The file now needs the display geometry header for the MD-11 centre globals and the sim var reader header. The MD-11 renderer has to call this overlay in its map modes, alongside the hold and ATC boundary overlays coming in at the same time. A test at 5 units per NM in MAP should check the following. The ident "SEA" draws white at (128, 91). A 10 NM distance gives one dashed circle with left edge at 70 and no "10.0" text. Radial 90 gives two green 1 px dashed lines with "090R" at x 135 and "270" at 85. Radial 270 gives white 2 px lines with "270R" at 85 and "090" at 135, and all numbers use the 8 px font.